Opening a VDK header in the header dialog and pressing OK without touching anything should give back the same bytes. It does not always do so. A source id above 126 comes back as 127. A flags byte with any of its upper four bits set comes back as all four lower flags switched on, so the disk ends up locked and protected although nobody asked for that. The dialog should still show what it shows today, but whatever the user leaves alone should be written back exactly as it was loaded.

Today VdkHeaderFieldsOf fills the ID box from the selected list item whenever SourceIdItemOnLoad finds one. An id such as 200 selects the "other emulator" item, so the box shows that item's Value, and BuildVdkHeader writes 127. Flags are the other problem. The whole byte goes into the Flags text, and FlagsFromText clamps anything too large: "20" becomes 15. A byte like 0x90 therefore comes back as 15, with every lower flag set.

For the id, the fix is simply to put h.SourceId into the box. The item selection can stay as it is, because choosing "other emulator" is still correct for 200. SourceIdText keeps using the item text when there is an item. For the flags I don't want the text box to carry bits 4-7, because the check boxes only show bits 0-3 and the clamp exists for typed input. So I mask the shown value with kVdkMaxFlags and keep the remaining bits of the byte in a new UnusedFlagBits field. BuildVdkHeader ORs them back onto FlagsFromText. The field goes into the struct. The dialog also has to remember it in showFields and hand it back in fields(), otherwise the round trip through the UI would drop those bits.

The tests should pin down that an id of 200 is written as 200. A header with id 200 and flags 0x90 should come back unchanged through Untouched. For flags 0x95 with id 200, the fields should show Flags "5", Id "200" and SourceIdItem 6. The existing FlagsFromText cases, including the clamp of "20" to 15, stay as they are.